Every help request still goes through a WinHelp-style HtmlHelp call, which takes a help file path, a command and a data number. The built-in help window already serves every topic from one book, so that call carries no real information. Callers and tests should instead ask for the contents or for a topic by context number, and nothing else.

Today the about box, the tip dialog, HelpCommands and the screenshot entry point all call HtmlHelp with MainHelpFile() or TipsHelpFile(), a HelpContext or DisplayTopic command, and a number. HelpBook::Serves only checks the file name against the two known names. The tip-of-the-day test in this file records each request's file, folder, command and data, and checks that the folder equals platform::installPath() and the file is "Ravelin.chm". That pins down file plumbing the book never uses. I am narrowing HelpSystem to showContents() and showTopic(int). I am not keeping HtmlHelp as a wrapper, because that would keep file names alive for nothing. The unanswerable-file case in requestsTheBookCannotAnswer drops out, but an unknown context number such as 99999 still has to show a message.

RecordingHelp becomes a QList<int>, with Contents = -1 as a sentinel that should never clash with a real context number. In this test, F1 should record exactly {402}, and the dialog should stay visible. Since installPath() is no longer used here, the platform/Paths.h include goes. The about box test becomes {404}. The HelpCommands tests become {context}, {Contents}, and two Contents entries. Anything else that still refers to HtmlHelp or Serves needs a look.